The name index is getting a second way to answer a query: besides scanning every entry's verdict, it can visit only the entries that carry the matching names. The index normally picks between these on its own. The randomized cross-check that compares the index with the walk therefore only exercises whichever route the index happens to choose. A bug in the other route could go unnoticed. Each route should be checked against the walk on its own, for both listing and bare counting, so both are known to answer the same.

Right now the checked run in RunChecked calls RunIndexed twice. The first call lists, with threads - 1. The second call counts only, with threads. Each result is compared with the walk's: listing against roomy, counting against counted. It also requires that an index was actually built whenever check_ok holds. RunIndexed builds an IndexedEngine, refreshes it and runs the criteria. It has no say in how the index finds entries, so the index decides the route by the share of entries the matching names carry. For most generated queries that choice probably lands the same way every time, so one route gets little coverage. The two routes share nothing past the name test: range cutting by binary search, merging lists in answer order, and the shortcut count from name counts and size sums all live only in the postings path.

I'll give RunIndexed a NameIndex::Route parameter and have it call engine.SetRoute before RefreshNow. This matches how the search command now applies a route named by --engine. Then RunChecked loops over Route::Scan and Route::Postings, repeating the same listing and counting checks and the built-index requirement for each. Choose is not tested separately: it only picks one of the two forced routes, so forcing both covers whatever it picks. This also avoids a third pair of runs per query. The shared error counter keeps accumulating across the loop, and the final errors == 0 check still covers every run.

The test should pin down several things for both routes. The record set and match count must equal the walk's. A bare count must equal the walk's count. That covers the name-only bare count, which skips entries entirely, and the filtered and location-limited cases, which must cut and merge correctly. It must also hold when the thread count differs between listing and counting.